On Linux the tray icon is chosen once, when the program starts. If a StatusNotifierWatcher is on the session bus at that moment, the icon is a StatusNotifierItem; if not, it is an XEmbed status icon, and that never changes. A panel often starts after the programs of the session, and panels restart. When that happens the icon ends up missing or in the wrong place. Closing the main window then hides it with no icon left to bring it back, so the program seems to be gone.

The icon should follow the panel as watchers come and go. The menu handles should keep working in both kinds of tray. When nothing is showing the icon, closing the window should not leave the program unreachable.

Today the tray asks once at creation whether a watcher exists. It then builds either the SNI item with its dbusmenu menu, or a GtkStatusIcon with a GtkMenu, via `create_status_icon(menu)`. The watcher's name is watched from inside `Sni`, which owns `watch_id` and `watcher_up`, so the watch dies with the item and nothing ever falls back to XEmbed. On the menu side, `GtkMenus::remember` keeps only the first handle per id ("quit" is in both the menu bar and the tray) because `emplace` ignores the later one. A handle fetched by id therefore reaches only one of the two tray menus. Separately, `CloseRequested` always calls `hide_main_window`, whether or not a tray icon is on screen.

My plan is to build both tray menus at creation and move the icon between them. I'll move the name watch out of `Sni` into the tray (`watch_id_`, `watcher_up_`) and add an `on_watcher_vanished` callback. A new `place_icon` runs on every watcher change. When there is an item and a watcher, it drops the status icon. Otherwise it creates one if none exists. I'll recreate the status icon each time rather than toggling visibility, because a tray does not always show a hidden plug again. `drop_status_icon` disconnects our handlers, hides the icon, and unrefs it. `create_status_icon` stops taking the menu, since the popup is built once and kept.

To let a single handle drive both kinds of menu, `remember` will merge a later handle into the existing one through `also`. That fills in the widget or dbusmenu item the existing handle lacks and keeps any kind it already holds. Submenus get the same treatment, including the accel group. A submenu refill then has to drop stale handles. Otherwise `items_` would keep pointing at destroyed widgets and unreffed dbus items, and a later lookup by id would return a dead handle. So `remove_all` calls `forget` on each child. `forget` erases the entry only if that handle `holds` the object, so it never removes a handle that belongs to the other menu under the same id. The erased handle is released after the lock is dropped, since its destructor queues unrefs on the main thread.

For the window, I'll add `has_host()` to `Tray`. It is an atomic that `update_host` sets from the main thread. It is true when there is an item and a watcher is up, or when the XEmbed icon reports itself embedded. When there is no host, close saves the window state and minimizes instead of hiding. `update_host` is probably needed on embedding changes too, and I need to check whether the status icon's embedded notify should call it. Other platform `Tray` implementations also need `has_host`.

Tests should cover these cases. A watcher appearing after creation moves the icon to the item and drops the status icon. A watcher vanishing brings the status icon back. A handle for an id in both menus updates text and checked state in both. After `remove_all` and a refill, lookups by id return the new items. Close with no host minimizes rather than hides.